The fallback path of the fence protocol builds its ordering on standalone sequentially consistent fences: one in the fence-signal handler on each side of its work, and one that every heavy side issues after the fallback. Tools that check happens-before edges, such as ThreadSanitizer, probably do not model standalone fences, so these paths cannot be checked as they are. The ordering should rest only on sequentially consistent loads and stores of shared atomics, with the same guarantees as now, and the header's account of the protocol and of heavyFence() should say so.

Today onFenceSignal issues a seq_cst fence, finds its own FenceThread by tid and stores fenced = true, bumps tFallbackFences, then issues another seq_cst fence. fallBack ends, on every path, with a seq_cst fence, and the header says later heavy fences are "an ordinary sequentially consistent fence". Standalone fences do the work, but they are probably exactly what a happens-before checker does not model, so the part of the proof that needs them goes unchecked.

I can get both directions from operations on atomics. After the switch, the failure is recorded in gFailed before any signal is sent, so a seq_cst load of gFailed at the start of the handler orders the switch to the fenced forms before everything the thread does afterwards. That covers the case where the light side's second mode read comes after P. The acknowledgement, the seq_cst store to fenced, acts as a full fence and, once the sender reads it, makes the thread's earlier store of A visible to the heavy side's later load. Once everything is acknowledged, both sides use seq_cst operations, so later heavy sides only need to wait until gFallback is 2, and the trailing fence in fallBack can go. I rule out adding release/acquire pairs elsewhere because the protocol needs store–load ordering, which only seq_cst operations give. Gating the handler on gFailed also means a signal arriving before any failure changes nothing: it neither marks the thread fenced nor counts a fallback fence.

The header has to say that the handler acknowledges with a seq_cst store, and that later heavy fences wait and need nothing more. A test should run a light/heavy pair across a forced failure under ThreadSanitizer. It should check that tFallbackFences rises only when the signal arrives after gFailed is set, and that a heavy side arriving late waits for state 2.